On Linux the application's log goes into a LogFiles folder beside the host executable, and the pusher's log goes into LogFiles/RTPusher below whatever the current directory happens to be. Logs therefore land in the install folder or in random working directories, and tests have to pick through a shared folder next to the test binary. The logs should live with the data instead: in the directory named by QX_LOG_DIR when it is set (a relative value taken below the data root), otherwise in the data root's LogFiles folder. The pusher's log goes below that, in RTPusher. The folders should be readable by the owner only, as should the log files. Windows keeps its current layout.

Right now tQX_Application builds its log directory from the host's own folder, which is why the application tests expect dir_/bin/LogFiles. kRTSPusherThread hands tQX_LogWriter the relative path "LogFiles/RTPusher", so that log follows the process's current directory. Neither place has anything to do with where the data lives. The pusher tests have to chdir into their scratch root just to keep the log contained. The host-entry test that looks for a refused login has to snapshot the folder next to /proc/self/exe and diff file sizes, because that folder outlives every run.

I don't want each caller to keep working this out on its own. The application and the pusher should ask one place for their directories, so I'm putting ApplicationLogDirectory(hostDirectory) and PusherLogDirectory() in the logfile platform header. On Linux, QX_LOG_DIR wins when it is set. A relative value resolves below the data root, not below the current directory, so "logs" becomes <root>/logs. Otherwise the directory is <root>/LogFiles, where the root is QX_SRT_DB or else SystemDataRoot(). The pusher's directory is the same directory plus "/RTPusher". Windows keeps LogFiles beside the executable and LogFiles\RTPusher below the current directory, so its argument still matters there. The directories are created for the owner alone, and the log file gets owner read and write only.

There is one consequence I have to handle. The default log folder now sits in the data root, next to the till folders, so a till called "LogFiles" would collide with it. OpenTill has to refuse that id whatever its case, since a store may be copied onto a filesystem that ignores case. DataRootLogFolder() gives the name to compare against, and it returns empty where the logs aren't in the data root. ChangeLogDirectory keeps its behaviour: a relative argument still goes below the log folder, which is now <root>/LogFiles/Archive. An absolute path is still taken as given.

Several other places follow from this. The pusher constructor switches to PusherLogDirectory(), and its header comment has to say so. The pusher tests and the drain benchmark set QX_LOG_DIR to a scratch LogFiles instead of changing directory. The host-entry and status tests read from LogDir() rather than Root()/LogFiles. The test checking that "nothing happens before OpenTill" now has to allow the log folder that exists in db from load time.

In this test file, SetUp points QX_SRT_DB at dir_/db and clears QX_LOG_DIR, and TearDown clears both, so the setting doesn't leak into other tests. The existing expectations move from bin/LogFiles to db/LogFiles. That includes the check that the log file only appears once something has been flushed.

A new test should cover three cases: an unset setting (expect db/LogFiles), an absolute one (taken as is), and a relative one (expect db/logs). It runs with the current directory set to the host's bin folder. For each case it checks GetLogDirectory, that the directory's permissions are exactly owner_all, that PusherLogDirectory is the same path plus /RTPusher, and that after logging and flushing, posHost.log is exactly owner read/write. At the end it restores the old current directory and asserts that bin is still empty. That proves nothing was written beside the host or into the working directory.